A player picture file only a few bytes long can declare enormous dimensions, and today the editor, the player card and the select-player preview all decode whatever the file declares, at a huge cost in memory. Pictures larger than a player picture may be should be refused before they are decoded. The card should fall back to the built-in picture. The player editor should tell the user the file's name and its declared size, and then stop rather than ask them to browse again.

Right now player_info_form::load_picture calls WBitmap::load on the resolved path and treats any failure as "not found". That keeps it looping to ask for another file. player_picture_bitmap and select_player_form::show_player_picture call load directly too. Nothing stops a small BMP whose header claims 8000 by 8000 from being decoded in full. I'll route every caller through the shared load_player_picture in the player services, which returns a WBitmap::Load result. It returns unreadable when the file is missing and otherwise calls load_bounded against largest_player_picture, so the check lives in one place instead of three.

In the editor, too_large is different from unreadable. The file was found, so browsing for the same file again would not help. I'll read WBitmap::declared_size and pass a message through report_memory_error, then return with picture_set left false. When the picture is copied into the game folder, the copy should go through wfile::copy_safely. The test writes a giant BMP. It checks that player_picture_bitmap matches the built-in picture in width and at three sampled pixels, that browsing to the file shows the exact message text, that pictb_1 stays hidden, and that the player's picture name stays empty after cancelling.